When the form is maximized and a maximize button's pictures are changed, the button shows the plain maximize picture until its next paint. Only then does it switch back to the restore picture, so a maximized window's button briefly shows the wrong image. Changing the images or the kind should show the picture that fits the form's current state right away. Separately, popups and message boxes need a small close button that sits at a fixed spot in their title bar, uses the tips close image, and can be created with a single call.

Today KindChanged picks the button's image from FKind alone: close, minimize, or else FMaximizeImage. It never checks whether the form is maximized. Paint is what corrects this for bkMaximize. It reads the form's GWL_STYLE for WS_MAXIMIZE and, under a Picture lock, sets FRestoresizeImage or FMaximizeImage. So when PictureChanged calls KindChanged on a maximized form, the picture drops to the maximize image and only returns to the restore image on the next paint. Command repeats the same zoom test, on CommandForm, to choose between SC_RESTORE and SC_MAXIMIZE. That is two copies of one window-style check, and KindChanged already disagrees with Paint about which image applies.

I want one place that answers "which image does this kind show now". I'll add a private KindImage that returns the close or minimize image, or, for maximize, the restore image when the form is zoomed. KindChanged and Paint will both call it. The zoom test itself becomes a small free helper in an anonymous namespace. It takes a const TCustomForm* and returns false for null or for a form whose handle is not allocated. Command can then use it on CommandForm(), and KindImage on Form(). I keep the two forms separate on purpose: the command goes to CommandForm while the picture follows Form, and I don't want to merge them. Another option is to leave KindChanged alone and force a repaint. That would still let the wrong image flash and keep the duplicated check, so I prefer this. Paint keeps its Lock/UnLock around SetImage, probably so that setting the image there does not notify and cause another repaint.

Edge cases: before the handle exists, IsZoomed is false, so a maximize button built at design time or in a layout shows the maximize image as it does now. A close or minimize button never touches the window style. The header needs the KindImage declaration and a comment next to Command.

The tips close button goes in the same file as NewTipsCloseButton(AOwner). It turns off the default position, places itself at X 22 and Y 4, and sets its close image to PelluxTips_close. The default kind is bkClose, so nothing else is needed. A test should maximize a form, change the maximize button's images, and check that Picture shows the restore image before any paint. It should also check that NewTipsCloseButton produces the fixed position and the tips image.